The application delegate carries everything for the ROM and video audits in parallel. That covers the running flags, the has-results flags, the result panes indexed 0 and 1, the problem lists, and separate save handlers that repeat the same guard with different member names. Every per-audit feature has to be written twice and kept in step, and mistakes are easy. Saving an audit's results should behave exactly as today for either audit: the same guards, prompts, file names, replace confirmation and failure alert. The per-audit state should live in one place so that both audits share a single path.

Right now saveRomsResult and saveVideosResult each check the same three conditions: the audit is not running, it has results, and no extras are pending for it. They check these against separate members: m_auditingRoms versus m_auditingVideos, m_hasRomResults versus m_hasVideoResults, and areExtrasPending(Audit::Roms) versus Audit::Videos. Each then calls writeResultFiles with its own report files, its own lowercase name ("rom" or "video"), m_problems[0] or [1], and its own problems file constant. The indexing by 0 and 1 and the doubled guards are what make this fragile. Table export and renames are already moving to per-audit pane objects with isAuditing, stamp, audit and widgets, so the save path should follow.

I'll fold the guard and the argument gathering into one saveResult that takes an AuditPane. The pane supplies isAuditing, hasResults, areExtrasPending, reportFiles and problems. Its kind() carries the report name and the problems file name, so the two entry points shrink to one call each, with m_roms or m_videos. I could keep writeResultFiles with four parameters and only change the callers. That would leave the per-audit lookups spread around the delegate, though, and pushing the pane through keeps the audit's identity in one object. The open, confirm and alert panels are now reached through m_services, which is probably the shared context that TableExport and Renames also hold. Every modal call in this function has to switch to it.

The guard still returns quietly when the audit is busy, has no results, or is waiting on extras, so a save never writes a half-finished problems list. The report files are still collected before the directory panel opens, and a cancelled panel still writes nothing. The replace prompt's wording is unchanged, and it uses the pane kind's reportName. That string must stay "rom" and "video", or the dialog text changes. I need to check that the kind values carry exactly those names and the same problems file constants.

Tests should cover a few things. Saving is a no-op while an audit runs or has no results. Each audit writes its own problems file name. The replace confirmation names the right audit and that declining writes nothing. With fake services, a write failure produces the warning alert that lists each file and its reason.